The command-line tool rejects .gsi files as an unsupported format. It should open and write GSI images like BMP. Its info output should also report the GSI-specific details, the logical width and height and the data format, so users can inspect these files without the GUI host.

Today the Describe function in the info command builds its JSON from the generic bitmap fields, plus the comment and, for BMP only, the OS/2 flag. It has nothing GSI-specific. Once loading produces a TGSIImage for .gsi files, the fields that matter for that format are its LogicalWidth, LogicalHeight and DataFormat. None of them live on the base bitmap, so info would hide them. I want to add them only when the loaded bitmap really is a TGSIImage. A dynamic_cast on the bitmap does that.

I could key this off file.Kind->Format, as the BMP os2 line does. But the cast both checks the type and gives me the object to read, so it can't drift from what the loader actually built. This file also needs the GSIImage header.

Around this, the file-kind table marks .gsi as supported, the loader and saver gain GSI cases, and the bad-input test for .gsi changes. A BMP saved under a .gsi name now fails with "GSI image is not valid" instead of the "Unsupported file format" message. A test should check that info on a GSI file emits logical_width, logical_height and data_format. It should also check that a BMP's info lacks them.